The program setup dialog's options sit in a scroll area. When it opens, the platform's default size can be too small to show all of them, so users have to scroll even on a screen with plenty of room. On first showing, the dialog should open large enough to show every option group. On a smaller screen it should stay within the screen and let the options scroll.

Right now TPSetup::showEvent only calls the base showEvent and then FormShow, so the window keeps whatever first size the platform picks. Because the options live inside ui_->Scroll, QDialog::sizeHint counts only the scroll area's own hint and not the content inside it. The comment I plan to add says that first size is at most two thirds of the screen. I'll override sizeHint and measure the visible group widgets in ui_->leftColumn and ui_->rightColumn directly. The layouts inside the scroll area may not have remeasured them since their texts were set, so I can't trust the layouts' own hints. The width is the two column widths plus the spacing of ui_->columns, and the height is the taller column. The extra beyond the scroll area's hint, clamped at zero so the hint never shrinks, is added to QDialog::sizeHint.

In showEvent I resize to that hint once, guarded by a new sized_ flag so I don't undo a size the user has chosen later. Then I call FitWindowToScreen from the shared window_fitting header, which keeps a small screen scrolling instead of overflowing. The header needs the flag member and the sizeHint declaration. A test should check that the hint grows with wide or tall groups, that hidden groups are skipped, and that the resize happens only on the first show.